The ruler's scale only follows the system's nominal DPI or one fixed number the user types in. On most monitors that means a centimetre on the ruler is not a centimetre on the desk. Users want an option that measures each monitor's real physical resolution, so the scale matches true size. This option should take precedence over a typed-in value.

Today ScaleInputFor passes UserDefiniedDPI, PixelsPerInch and the screen's resolution to ResolvePixelsPerInch. The user's number wins whenever the flag is set. A measured resolution can only come from the window layer, which knows which monitor the ruler sits on. So I have FollowMonitorDpi try the physical reading first and fall back to the system value when the reading is zero or negative. The result reaches ScaleInputFor as the screen's resolution. In ScaleInputFor the user-defined branch then only applies when the new MeasuredDPI setting is off. I'd rather not add another parameter to ResolvePixelsPerInch. ApplySettings also has to call FollowMonitorDpi, because switching the source would otherwise leave the old value cached.

The new setting needs to be published with a default of false, which changes the expected defaults listing. The settings form has to load and store it and disable the PixelsPerInch field when it is set. The test in this file should pin down the precedence. With UserDefiniedDPI at 110 and a screen value of 128, the result is 110. Turning MeasuredDPI on makes it 128, even though the user flag stays set.